The JW_CAD clipboard text and the .jwc file compute the layer index as SaveGroup × 16 + JwcSaveLayer in int. A stored group near the ends of the integer range overflows, which gives a wrong or undefined number. Both outputs should compute the same correct index for any stored pair.

Today JwTranClipboardText builds its "L2," lead from s.SaveGroup * 16 + s.JwcSaveLayer, computed in int. WriteJwc computes its layerIndex the same way, in its own copy. The settings dialog only gives values that land in 0..255. A stored settings pair can still carry a group like 2147483647, and multiplying that by 16 overflows int. The two copies could also drift apart. So I want a single helper in the JWC writer, JwcLayerIndex(settings), that widens to qint64 before multiplying. The clipboard code includes export/JwcWriter.h and calls it, so both outputs agree.

QByteArray::number takes a qint64, so the clipboard line just prints the wide value. For group 2147483647 and layer 2 that is 34359738354. The minimum int should give a large negative number. A test should pin the clipboard text for the maximum group and then restore the group, so the later cases are unaffected.